When a flush issues many updates, each update row goes through a fresh exec of its SQL text. This happens even when consecutive rows produce an identical statement, as with reorders, which yield one update per row. That repeated parsing and planning slows large flushes. Identical update statements within one flush should be prepared only once.

Today updateRows builds the SQL text and parameter list for a chunk and calls FConn->exec(sql, params). It then compares the affected-row count with the chunk size to detect optimistic-lock conflicts. flushEntries calls it once per singleton group and once per BatchKeys-sized chunk of larger groups. A reorder touches many rows with the same shape, so the same SQL text is sent repeatedly and reparsed each time. I want a map from SQL text to a prepared qor::db::Statement that lives only for the duration of one flushEntries call. updateRows looks up the text, prepares it on a miss, binds the parameters, executes, and reads rowsAffected. That keeps the rows-affected check and the EOptimisticLock throw unchanged.

Keying by the final SQL string keeps this correct automatically. Differing column sets, chunk sizes, and the readVersion == 0 IS NULL variant all produce distinct texts. A cache scoped to the flush avoids keeping statements alive across transactions and connections. The header declaration of updateRows and both call sites need the extra parameter. I should probably also check that bindAll fully resets the bindings from a previous use. Tests should pin down that a reorder of several rows still updates every row, and that a version conflict on a reused statement still throws.